The two quit confirmations, one for unsaved document changes and one for dictionary edits held only in memory, repeat the same Yes/No warning logic line for line. They should share that logic so the two prompts cannot drift apart, and their behaviour should stay exactly as it is.

Today confirm_quit and confirm_quit_dictionaries are near copies. Each returns 0 straight away when nothing is pending: is_modified for the document, any_dictionary_changed for the dictionaries. Otherwise each calls message_box on main_window with style 0x10002 and its own text key, "{FS10}" or "{DICTCH}", and returns 0 if the answer is 3 (Yes, go on and lose the work) and 1 if not (No, stay). Only the condition and the key differ. If a third warning of this kind were added, or the answer mapping ever changed, it would have to be fixed in every copy.

I will move the shared message_box call and the answer mapping into a helper in an anonymous namespace, since it is only needed here. It takes the text key as its argument. Both public functions become one-liners that check their own condition first. Their signatures stay the same, so callers probably need no change. A test should check both functions: 0 with no pending change, 0 on Yes, 1 on No, and that each shows its own key.